How a run appears in the window, meaning the status line's progress and outcome text and the start button flipping to Stop, is decided in Form1. The window keeps its own run timer and pacing and reads the presenter's progress and last outcome back. The run presenter should own all of this, so the window only displays what it is told. Users should see the same status text and button behaviour as now, and the presenter's status behaviour should be testable without a real window.

Today Form1 listens to RunPresenter's started, released, fileReported and finished signals. It also listens to the progress bar's captionChanged signal. From these it restarts m_runTimer, flips m_pushButton2 between StartCaption and StopCaption, and feeds a Pacer that throttles showRunProgress to every 100 ms. On finish it calls showRunOutcome, which builds the "Converted"/"Stopped" text from m_run->lastOutcome() plus the window's current outputChoice(). That last detail is fragile. If the user changes the output control after the run, the message says "into" or "beside" according to the new choice, not the one the run actually used.

I'll add a small RunView interface with showStatus and showRunning, which Form1 implements, and pass it in PresenterContext. The presenter then owns the clock, the pacer and both texts. It remembers the run's OutputChoice from the request at start, falling back to a default when the request fails. I'm taking this route rather than keeping the signals, because a signal-based design would still leave timing and wording in the window. The captionChanged hookup gets replaced by requesting a repaint on each progressed report, since that is where elapsed time moves the estimate. The pacer must be cancelled before the final showRunning(false), and showOutcome has to run after m_phase goes idle. Of those signals, Form1 keeps only finished wired, to updateActions. The started-driven and released-driven updateActions calls go away, and I still need to check the menu item state.

Tests with a fake RunView should pin down a few things. Start shows running true and an initial progress line. Finishing shows running false and the right outcome wording for stopped, failed and clean runs. That wording should use the folder choice from start time.